Just above the condensate's critical temperature, asking for a bubble point gets a log message saying the fluid is not one phase above the highest pressure at which gas separates. That is vague and misleading. The fluid really has a dew point there. The refusal should say so and give that dew point's pressure, matching the pressure the interface reports for the dew point.

At 180 °C the stock-tank test checks that the Psat field shows kSaturationNotFoundText and that no earlier Psat is carried over. It also pins the log sentence to the noStableLiquid reason: "the fluid is not one phase just above the highest pressure…". With the interface now able to report a miss of the otherKind, reasonOf builds "the fluid has a dew point here instead, at %.2lf bar". So the expected log text in this test has to change.

I don't want to hard-code a pressure. I'll ask calculation.saturationPressure(180, SaturationKind::dewPoint) for the dew pressure and format it with "%.2f", the same two decimals reasonOf uses. That ties the log to what the interface reports as the dew point. I'll ASSERT_NE against kSaturationFailure first, so a missing dew point fails clearly and not through a garbled string. The NaN branch, which gives no pressure, would break this expectation. That is intended: at 180 °C the message should name the pressure.